The address boxes in the left panel behave badly. Tab types a tab character instead of moving on to the next control. A saved address that nobody edited does not always come back exactly as it was stored. The boxes should also show clearly when they have the focus. There is a layout problem too: when the loading note is wider than the rows of fields, the extra width is spread over the gaps between each label and its entry, which pushes the fields apart. The field columns should keep their natural spacing however wide the note is.

Today the `address_box` helper in the left panel builds a plain `QPlainTextEdit`. It names it, styles it and turns off horizontal scrolling. `build_left` stores the result through an `Address` table whose `box` member is a `QPlainTextEdit**`. Each box gets `installEventFilter(this)` so that a key release redraws the preview. A stock plain-text edit takes Tab as input. Its text is read back by walking the document's blocks, which already needs care so that no-break spaces and line separators survive. Keyboard navigation, focus display and faithful round-tripping all belong to the box itself, not to this builder. So I am giving the boxes their own widget type, declared in `address_box.h`. The helper returns that type, and the `Address` table and the window's `txt_from` and `txt_to` members hold it.

I could catch Tab in the existing `eventFilter` instead. That would leave the text-preservation logic split between the window and the form-copying code. It would also leave focus drawing in a widget that knows nothing about it. A dedicated box can hand out the text it was last given when the user has not touched it, and the form code can push into it and gather from it directly. The separate box-text reading helper in the form-copying code then goes away. `read_form` becomes `read_fields` and narrows to the font and number fields. The texts are gathered from the boxes one by one in `gather_block`.

The layout problem comes from the span. The headings, the address boxes, the button row and the loading note are all placed across 6 columns, exactly the six field columns. The note is a long fixed-font label. When it is wider than the fields, the grid has to share its surplus among those six columns, and that opens up the gaps between the "Size (pt):" style labels and their entries. I am introducing a `WIDE` span of 7 for every full-width row. The extra column sits after the fields and stays empty, and it should be the one that stretches, so the surplus lands there. I still need to check that the grid actually gives column 6 the stretch and columns 0 to 5 none. Otherwise the extra column would just take an equal share.

Edge cases to keep in mind: Backtab from the lower box has to leave it without inserting anything. Focus leaving a box must not count as an edit, so the stored text stays byte-identical. If the note is narrower than the fields, the seventh column should simply collapse. The header has to drop the `QPlainTextEdit` forward declaration and include the new header. The address box still needs its event filter for redraws.

Tests should check that Tab and Backtab move focus out of the boxes with no tab character in the text and `from_text` unchanged. They should check that each control, including the box's viewport, draws the focus ring only while focused. They should also check that an unedited address round-trips exactly, and that the label-to-entry gaps stay the same when the note is wider than the fields.